The Flow Test compare screen does not behave like the other screens on two counts. First, resting the mouse over a control does not show its help text in a help line on the window. Second, the screen has no way to capture itself as an image. The compare window should get a help line that shows the help text of whatever control the mouse enters. Over a control type with no help text, the line should keep what it last showed. The screen's capture button should grab this window and save it, and it should tell the user when nothing can be saved.

Today the test for opening the compare window checks only that the Help_Texts table holds the text for Form50_subend. It never shows that any help reaches the user. Nothing in the window appears to turn mouse entry into visible help. The fix should wire the window to the shared hover-help widget, which its widget registry exposes as helpLine(). That reuses existing behaviour instead of a tooltip or status-bar scheme written just for this form. Help comes per control type, so the Option3 buttons do not all share one text. I have to check what happens when the mouse enters a control type with no entry. The wanted behaviour is that the line keeps the previous text rather than clearing or blanking.

Command5 becomes the capture button, and its help key should be Help_PrtSc, like the print-screen help elsewhere. Clicking it should ask the platform layer to grab exactly this window, not the screen or the graph window. The result should be saved under a name that probably uses the platform's current time. If the grab returns an empty image, the user should get a message starting "Cannot save the image.". I still need to check how other forms do their capture, and match both the file naming and that message. I also need to make sure the scripted platform can record grabbed widgets, return a set image, and fix the clock. The test depends on each of those.

The test for opening the window should send QEvent::Enter to Option3 index 9 and check that the help label is visible. It should check that the label's text starts with "This will show the \"% Change in Flow\"". Then it enters Option3 index 2 and checks that the same text is still shown. Finally it enters Command5 and checks that the label equals the Help_PrtSc text. That pins the lookup by type, the kept-over-empty rule, and the capture button's help.

A separate capture test should fix the time and make the grab give an empty QImage. It should click Command5, then assert two things: the only grabbed widget is the window itself, and exactly one message is shown, starting with "Cannot save the image.". That pins the target of the grab and the failure path without touching the file system.